Registry text handled through the single-byte calls is treated as ISO 8859-1. Windows programs expect code page 1252 there, so any character in 0x80–0x9F is lost. The euro sign, curly quotes, dashes and "Œ" all get stored as "?". Bytes already in the registry in that range read back as control characters instead of those glyphs. Names holding such characters are refused outright. Text should round-trip through code page 1252 in key names, value names and data, in both directions. Only characters with no byte in that code page should become "?" in data, or be refused in names.

Today the registry client's dataFromText and textFromData are thin wrappers over toLatin1 and fromLatin1. Anything past 0xFF becomes '?', and bytes 0x80–0x9F decode to C1 control codes. The import/export code has its own copies of the same assumption: quoted() widens each byte to a QChar, toBytes uses toLatin1, decodeLine has a Latin1 mode, wideFromBytes pads each byte with a zero high byte, and bytesFromWide keeps units up to 0xFF. The name checks in the tools reject anything above 0xFF. So "5€" written as data is stored as "5?". A euro in a key name is refused even though the platform would give it a byte.

The root cause is that ISO 8859-1 is assumed everywhere the single-byte side of the registry is touched. I want one source of truth, a core code-page module with toCodePage1252, fromCodePage1252 and a codePage1252Byte lookup that returns a negative value when a character has no byte. dataFromText and textFromData become calls into it. The other places route through those helpers instead of keeping private Latin-1 conversions. That includes quoted(), wideFromBytes, bytesFromWide, bytesOf, and the nameProblem and fitsCodePage checks. Patching each Latin-1 site with its own table would just recreate the divergence. The error texts also need to say "code page 1252" instead of ISO 8859-1.

Edge cases matter. Code page 1252 leaves a few positions in 0x80–0x9F undefined. A byte already stored there must still read as some character, the code page's character for it, and writing that character must give the same byte back. Otherwise reading and re-saving would corrupt data. Characters such as Greek Ω or ₭ still have no byte. In data they become "?", and in names they remain refused. Existing tests that used € as the "outside" example need a different character, probably ₭.

The zuzirar settings test should pin the round trip end to end. I'll build a string from all 32 bytes 0x80–0x9F decoded through the code page and use it as the value name, with "Software\€" as the key. I'll check that the raw bytes seen via RegOpenKeyA and RegQueryValueExA are the expected 1252 bytes, and that getstring returns the text. The cases are euro, the full high range, quotes with a dash and Œ, and an unmappable pair giving "??". Finally I'll assert that the 32-character string encodes back to exactly those bytes.